The simulated unit answers the PC's commands but cannot monitor. Once the PC sends the start command, no start record, data records or end record ever come out, so the PC software's acquisition path cannot be tested against the simulator. The unit should send a start record, then the records of its scenario or a real-time stream, paced by each record's time or by how fast the PC reads, and an end record after a stop. The operator should also be able to start a stream and end a run from the console with "start-stream" and "end". Hanging up or shutting down must never stall, even when the PC is not reading.

Today UnitSim runs a single reader thread. It cuts the PC's bytes into lines, hands them to the UnitModel under modelLock_, and writes the replies under writeLock_. HangUp takes hangUpLock_, calls StopReader (which sets stopping_, signals stopSignal_ and joins the reader), then CloseLine closes the master under writeLock_. Everything the unit says is a reply to a line, so nothing ever goes out on a timer. Monitoring records are unsolicited, timed, and may keep coming for a long time, and that does not fit a loop that exists to react to input.

I will add a second thread, SenderLoop, that only takes records from the model. It waits on changed_ under modelLock_ until senderStop_ is set or model_.HasRecordReady() holds, takes NextRecord, and calls NotifyChange so that anyone in WaitUntil sees the new counts. It then waits in AwaitDue until the record's due time, or earlier when model_.IsEnding() reports a pending stop, and finally writes the record. For this thread to wake, every public monitoring call (SetScenario, SetStream, StartMonitoring, EndMonitoring) changes the model under modelLock_ and then calls NotifyChange, which I expect wakes changed_. I still need to confirm that the reader also notifies after it takes a start or stop line. Driving the sender from changed_ lets it react to the reader, to the console and to a stop without any new signalling path.

WriteRecord holds writeLock_ for the whole record so that no reply from the reader can land in the middle of it. Because the lock can now be held for a long time, closing the line needs care. A master with no PC on the slave turns down every write at once, and a PC that has the port open but is not reading leaves the write blocked. CloseLine therefore sets the atomic lineClosing_ before it tries to take writeLock_. The write loop checks that flag and senderStop_ on every pass and gives up when either is set. Each pass calls WriteSome with kRecordWriteWaitMs. A negative result drops the record, as on a cut cable, and the sender goes on. A result of 0 rests for kRecordWriteRest through SenderRest, which wakes early on senderStop_. That gives a slow PC back-pressure without a busy loop.

senderStop_ is atomic but is always set under modelLock_, so the wait predicates cannot miss it while the unlocked write loop can still read it. StopReader becomes StopThreads: it stops the reader as before, sets senderStop_, notifies changed_, and joins both threads. The destructor and HangUp reach it through HangUp as they do now. The header gains the thread member, the two flags, the new declarations and the Scenario include. The console gains "start-stream", which sets a stream with a default of 200 units per second when none is given and starts monitoring only if the unit is not already running, and "end".

There are several edge cases. A stop during a long wait must send the record in progress right away, and AwaitDue's IsEnding predicate covers that. A hang-up during a record cuts it short and leaves the thread alive until StopThreads ends it. NextRecord may hand back nothing while the unit waits, so the loop simply goes round again. A stop during a write rest ends the loop promptly.

Tests should check these behaviours. A start yields a start record, the records, and after EndMonitoring the end record, all in order. Replies sent during monitoring never split a record. HangUp and destruction return promptly when no PC is attached and when the PC is attached but not reading. After a stop the pending record arrives without waiting for its due time. ScenarioRecordsSent and IsMonitoring should match what actually went out.